When a scenario's constants give air units a negative number of action points per turn, the game plays the turn and saves it, but that save no longer loads. The loader rejects the negative action point values it wrote itself. Saved air units with action points below zero should load back and produce the same save again. Land units keep their current bounds.

Today CheckedActionPoints accepts only 0 to `most`. Anything below 0 is logged as out of range and read as 0, and anything above is held at `most`. Air units get their per-turn points from the constants, and those can be negative. So a save made after such a turn can hold something like -3 in both the starting AP and action points columns of air_units.csv, and loading it logs an error and silently turns the value into 0. The save no longer round-trips. I'll give CheckedActionPoints a `least` bound alongside `most`, and update its header comment to match. I'm not dropping the check altogether, because paths and ranges are sized from these values.

The land loader passes 0, so land behaviour stays as it is. The air loader passes -kMaxConstantMagnitude for starting AP, since that comes straight from a constant. For current action points it passes -kMaxTurnCount, which is probably meant to cover a negative amount building up over turns. A test should set consts line 8 to -3, autoplay two impulses, save, check that -3 appears in air_units.csv, and then confirm that reloading and saving again gives the same bytes.